When a number field holds a value it refuses (say 99 in a field ranged 1..50) and the user clicks a button such as OK, the field shows its message. But then the click goes through anyway. The button's action runs, an OK button can close its window, and the focus ends up on the button instead of the field. Like any Windows dialog, a refused value should keep the focus in its field with the text selected for correction. The click that took the focus should be cancelled and the button left raised. Once the value is valid, the next click should work normally.

Today, when the edit control loses focus, HandleCommand builds a ZAF_FOCUS_CHANGE record for whatever window took the focus. It calls Event on it and returns 0. Validation runs inside Event and may show a message through ReportMessage. Nothing afterwards checks whether a message was refused, so the focus stays wherever it went. The mouse press on the button that took it finishes normally, and the button fires. I want to know whether a message was actually shown during this focus loss. So ReportMessage sets a messageShown flag, which I clear before calling Event. I also need the result, so valid and kept values (resultValid, resultValueKept) do not pull the focus back.

Event can delete the field through a user function, so I wrap the call in a DeletionWatch and return early if it fires. I also read IsLeaving before the event. Focus going to another program or a message box counts as leaving, and in that case I must not grab the focus back.

The focus cannot be retaken synchronously, because the button press is still in progress inside WM_LBUTTONDOWN, and snatching focus there would fight it. Instead I post a registered window message to my own edit control, carrying the taker HWND in wParam. By the time it arrives the press is complete. HandleOSMessage catches the message when the field owns its control, and TakeFocusBack then sends WM_CANCELMODE to the taker so it releases the capture without clicking. If the taker is a Button, I also send BM_SETSTATE FALSE, because a message box may have stolen the capture and left the button drawn pressed. Then I set the focus back and select all the text with EM_SETSEL.

A test should click an OK button after typing 99 into a 1..50 field, then check four things: exactly one report, no call to the button's user function, the focus back on the field, and BST_PUSHED clear. After retyping 9, the next click should go through and the value should be stored. The existing focus-loss test should also assert that the refused field keeps the focus.